The jetdump tool's end-to-end behaviour cannot be tested in-process today. That covers parsing the command line, running the command, reporting failures and choosing the exit status. The program's output, error text and exit code for each outcome should be checkable from a unit test, not only by launching the executable.

Right now the header offers only the pieces. RunCommand opens the file and prints what the command asks for, and it throws Main::Error on failure. The code that turns a parse error into usage text, an engine failure into a message, and either into an exit status probably sits in main, where tests can't reach it. I want one function, RunJetDump. It takes the arguments after the program name plus out and err streams and returns the status: 0 when done, 1 when failed, 2 for a malformed command line. A malformed command line, a UsageError, prints "jetdump: " and the message, then UsageText(). Any other exception prints its description converted to UTF-8 and returns 1. After a successful run I flush out and return 1 if the stream went bad, so a failed write isn't reported as success.

Taking streams instead of writing to std::cout lets tests use ostringstreams. The header then needs string and vector. main should probably shrink to a call of this function, which still needs a look. Tests should pin down several things. A malformed line gives status 2, empty out, and usage text on err. A missing file gives status 1 with the engine's exact "Could not find file" message. A foreign file gives "Unrecognized database format" with no usage text. On corpus files, the tables, columns and export output should come out exactly.